The game annotator runs its searches through engine state that the protocol front end owns. Its "searchmoves" restriction is passed as move text, so the played move is turned into coordinates only for the search to parse back. How the search plays comes from global settings, not from the annotation options. It should be plain that an annotation search prints nothing and reads no input. Its move restriction should be given as moves, and its play options should come from the annotator's own options, so annotating does not depend on or disturb the shell's state.

Today searchPosition builds SearchLimits with clocks, a start time and a searchMoves string. searchPlayed formats the played move with moveToCoord and passes that text as the only allowed move. The best-move search and the search after a bishop promotion pass an empty string. Inside the root, the string is probably matched word by word against each root move's coordinate text, and things like the multi-PV count come from the global settings. So an annotation search inherits whatever options the shell last set and round-trips moves through text for no reason.

The search is being reworked so SearchLimits carries a move list, its play options and an optional control with a reporter and a poll. Game control now fills a move list from "searchmoves", and multiPvCount reads rs.limits->options. I follow that here. searchPlayed passes a two-entry array holding the played move and a 0 terminator. The unrestricted searches pass nullptr. searchPosition copies options.search into limits.options. I leave limits.control unset, so the search gets no reporter and no poll. I'll say so in a comment above searchPosition, because the annotator must not print lines or swallow commands from input.

The fallback stays as it is: a bishop promotion the root does not generate still leaves v.found false, so the position after the move is searched. A test should check that annotating a game gives the same verdicts with the list form of the restriction. It should also cover a bishop promotion taking the fallback path. The annotator's options, not global settings, should decide how the search plays, and annotating should produce no search output. Whoever builds AnnotateOptions now has to fill its search field, and that still needs a look.